The settings keys are described twice. The settings table repeats, for keys that the properties window shows, each value's kind, default and state field, although the window's controls are now bound to those same fields. Which keys Ok and the tip of the day save, and in what order, live in separate name-keyed lists. Adding or moving a key means editing several places that can quietly disagree. One description per key is wanted: its load order, which save writes it, its trace points, and, for a control's key, the field that control shows. Load and save behaviour should stay as it is.

Today each entry in kSettingsKeys carries a SettingKind, a defaultNumber and three member pointers, only one of them meaningful per kind. Saving uses two more tables, kSaveSettingsOrder with five steps and kSaveTipSettingsOrder with two, which name keys as strings. SettingKeyNamed resolves those strings back to entries. Meanwhile the properties layout now binds each control to a StateField. So optProcessing, optOutward, chkIgnoreWrappedKeys and chkForceKeyRead have their field recorded both in the window's rows and here. Nothing ties the two together.

I'll have each key say where its value comes from. A control's key uses the binding of the control that has the key's name, found through FindControl. Keys no control shows (RecentPage, TipNumber, TipEnabled, PgpMainExe) hold their own StateField, and LocalRoot and Version stay write-only. Each key also records which save writes it (the options save, the page save or the tips save) and its save trace point. Then one ordered table serves load and every save, and the string lookup and the save-order arrays go away. A span lets the count leave the header. I could keep SettingKind and bolt on a control lookup, but the kind then just mirrors what the bound field already says: a flag, a text, or a number that is an item index when the control is a radio group.

Defaults move to the fields' initial values in PropsState. RecentPage's default of 2 and TipEnabled's of 1 must be the initialisers there, which I still need to check. The save order has to come out the same: the four option keys in load order, then RecentPage, and TipNumber then TipEnabled for the tips. Their trace points (1102, 1104, 1105, none for chkForceKeyRead) must match what the old save table set. Radio values still read through RadioItemIndex. The load and save code needs reworking to walk the table filtered by save, and the settings source now depends on the props layout.

The existing test SaveWritesInOrderUnderItsTracePoints should still pass unchanged. A new test should walk every control-sourced key and check two things. The control exists, and its binding is a flag or text, or a number on a radio group with at least one item.